When the program is stopped by a signal, the prompt that offers to save changed setpoints still opens a question box, and nobody is there to answer it. An unattended stop should never wait on a dialog or overwrite the user's files. The unsaved setpoint values should be kept in a recovery file, and the program should go on ending.

Right now offerToSaveSetpoints always asks "Значения уставок изменены…" through dialogs().messageBox and returns based on the answer. On a stop signal that box only stalls the exit. The setpoint file window already handles this with its own keepInRecoveryFile: it builds <project>_recovery_<time>.dtu beside the project, writes it, and logs the result. The calendar needs the same behaviour. Copying that routine a third time would spread the file-naming and logging logic around, so I'm moving it into a shared keepInRecoveryFile in core/recovery_file.h. It takes a label for what is kept, a suffix, a human description and a writer callback. The stop flag moves there too, so stop_signals.h no longer owns it.

Here, on stopRequestedBySignal(), I call it with "setpoints" and ".dtu". The writer goes through shellServices().WriteUstImage. That member may be unset, so I check it before calling and treat a missing one as a failed write. Either way I return true so the close proceeds. A test should pin down that no dialog is recorded, the user's file stays byte-identical, and one recovery file appears. The calendar test does exactly this for the calendar.